After shutting down our own write side of an associated socket, a later send or sendfile through the completion port raises SIGPIPE and can kill the process. Such sends should complete as failures with EPIPE and no signal, just as sends to a reset peer already do.

The existing test ResetPeerFailsPendingReceivesAndSendsWithoutSigpipe covers a peer reset: pending receives and sends fail and no SIGPIPE arrives. It does not cover the case where we call ShutdownSocket on our own side and then post a send. A write on a socket whose write side is shut produces EPIPE and, unless suppressed, SIGPIPE on every attempt. So the suppression that works for a reset peer probably does not reach this path. That is most likely true for PostSendFile at least, since the sendfile route may not take the per-send no-signal flag that a plain send can use. The fix probably lives in the port's send and sendfile handling, which still needs a look.

I'll extend the same test, inside the window where it has replaced the SIGPIPE action, to loop over IoKind::Send and IoKind::SendFile. Each pass creates a fresh loopback pair and associates the server end. It calls ShutdownSocket, posts a 1000-byte send or a sendfile from a TempFile, and expects the next completion to be of the matching kind with ok false and error EPIPE. The socket must then close cleanly.